The process-figures test helper can only count the WebKit web processes that this process owns. The new end-to-end tests need to kill the banner's page process while its ad is shown or rendering. To do that, the helper must also give back those processes' ids, not just a count.

Today webProcesses() walks /proc. For each entry whose comm names a WebKit web process, it reads the entry's status file and increments a counter when it finds the line "PPid:\t" followed by our pid. The stuck-ad window tests want to send SIGKILL to every page process of the application, the banner's among them. A count is useless for that; they need the pids. I'll add webProcessIds(), which returns a vector of pid_t built from the /proc entry's filename via std::stol. I'll make webProcesses() return that vector's size, so the /proc walk lives in one place rather than being copied.

The filename parse is safe only because the comm and status checks have already passed for that entry. Non-numeric /proc entries such as "self" are probably filtered out earlier by the comm read failing, but that is worth a look. A process can also exit between the scan and the kill, which is why callers should count only the kills that succeed. Existing callers of webProcesses() should see the same count as before. I also need to add the vector include.